Deriving a deterministic nonce (RFC 6979 §3.2 style over SHA-256, from a 32-byte private key and a message) costs too much per signature. Today the set-up is a chain of separate HMAC calls, each rekeying and hashing from scratch, even though the first key is a constant and short messages fit in one SHA-256 block. I want one way to draw the successive 32-byte candidates T for a key and message. It must give exactly the RFC's values on every SHA-256 form, use a CPU's SHA extension where it has one, and wipe everything derived from the key afterwards.

The retry half already has a fast path. HmacSha256Retry's constructor takes V and a form. When the form has a retry_step, it records the schedules of V (alone and as V ‖ V) so that each step, T = HMAC(K, V) followed by K = HMAC(K, V ‖ V ‖ 0x00), runs in one call. The set-up before it has no such path. It does one HMAC under K = 0, then two under the new K and one under the next, plus a full rekey each time, and the message is hashed on its own. On SHA-NI the retry step exists, but nothing fuses the set-up or hands V's schedules over to the retry.

I'll add a function pointer for the fused set-up to Sha256Form, defaulting to nullptr, so the existing form initializers still compile. Only the SHA-NI form gets one here. Armv8 and portable fall back to the composed path. The routine takes x and either the message's one padded block or h1. It writes K, V, V's schedules and the first candidate T, having already done the first retry step. So the new candidates object keeps that T, hands it out on the first next(), wipes it, and from then on defers to the retry's step.

To let the routine write straight into the retry's v_ and v_schedules_, I'm splitting HmacSha256Retry. A private form-only constructor leaves it unprepared, and prepare(v) does what the constructor did. The public constructor becomes a delegation plus prepare, so current callers see no change. I could instead build the retry only once V is known, but V exists only after the set-up, while the member has to be constructed first. That would also recompute schedules the fused routine has just produced. Friendship from the retry and from HmacSha256Key covers the access. HmacSha256Key also gets a private constructor from known pad states, so the fallback's first MAC under K = 0x00… can use constant inner and outer states instead of compressing the pads.

The boundary is the message length. A message fits one padded block when it has at most 64 − 9 = 55 bytes, because the 0x80 marker and the 8-byte length must follow it. At 56 bytes it needs two blocks and is hashed normally. On the fused path for short messages, h1 is left uncomputed and the routine gets the block instead. On the fallback path the block is compressed from SHA256_IV to get h1. V goes in a Secret, and the destructor wipes k_ and first_. The message and h1 are public and need no wiping. The fused path is taken only when the form has both routines, since the later steps depend on retry_step and the schedules.

Elsewhere, the SHA-NI code needs the fused routine itself. compress_words should learn to record the schedules it computes, so V's schedules come for free. deterministic_seed should probably draw its candidates from the new object, which still needs a look.

The test has to compare every runnable form against the construction spelled out with portable HMACs keyed from scratch. It should cover message lengths around 55/56 and 64 and beyond, x of all zeros and all ones, and several candidates each, so the K left by the fused first step is checked as well as T. A matching test on deterministic_seed should include rejected candidates, which drive extra retry steps.